Opening a large project is slow because the project strip creates a tile widget, and an arrow, for every slide before it shows the first one. The cost grows with the slide count, even though only the few slides in view are ever seen at first. The strip should let a slide's tile stay unmade until something actually needs it. Scrolling, selecting, deleting, reordering and asking for a tile's index or node must all behave exactly as they do today. Projects with hundreds of slides should open quickly.

Today the list view's m_tiles always holds a real pointer in every place. GetTile asserts the index and hands back m_tiles[index]. IndexOfTile builds m_places lazily and sorts it. It uses "m_places is empty while m_tiles is not" as the signal that the table still needs building, and Changed clears the table to force a rebuild. Because every place is assumed filled, the document view has to make a widget for every slide up front.

I want a place in m_tiles to be allowed to be null. GetTile will call an OnMakeTile hook when the place is empty. The document's Tile(index) creates the widget in the parking holder and reports back through TileMade, which stores it. After that, GetTile asserts that the place really holds the returned tile. Callers that only need to look get PeekTile, which never makes anything. Callers that only need the node get TileNode: it uses the made tile's node if there is one, otherwise OnNodeAt. If no OnNodeAt hook is set, it falls back to GetTile. That way asking which slide sits at a place doesn't force a widget into being.

The places table needs care. An empty m_places no longer means "not built", because a strip whose tiles are all unmade legitimately has an empty table. So I'm adding an m_placesFound flag that Changed resets. IndexOfTile builds the table only from non-null entries, and it returns -1 for a null tile before searching. When a tile is made while the table is valid, TileMade inserts the new entry at its lower_bound position instead of clearing the table. Clearing would mean a full re-sort for every tile that scrolls into view, which undoes the gain. Making a tile doesn't change any index, so keeping the table is correct.

Other mutations have to tolerate empty places. ReorderTiles currently calls GetTile for every source index, which would now make every tile during a reorder. It should move the raw m_tiles entries instead. DeleteTile calls GetTile up front even when no file is being recycled. I'll assert the index explicitly there and call GetTile only when deleteFile is true, because recycling needs the real tile. On the document side, FreeTiles must skip null tiles and arrows. GetTileAt and GetArrowAt should create on demand through Tile and Arrow. InsertTiles's contract should say that a null entry is a place whose tile is made later.

The strip test's ExpectInStep should check nodes through TileNode for every place. It should check tiles and arrows only where they exist (PeekTile, PeekArrowAt), with an option to force-make them all first. It also needs to pin down that IndexOfTile stays right when tiles are made after the table was built, and that reordering and deleting don't create unmade tiles.